Under a burst of opens, the event recorder's writer thread loses time after each batch commits, because it wakes every waiting request one by one with a separate kernel call. That delays the next batch and limits throughput. I want a whole committed batch released at once, so the writer goes straight back to writing. The existing guarantees must hold: a request answered with 200 is in the database after a SIGKILL, and a SIGTERM mid-burst still records the queue and exits with 0.

Today `gravar` allocates a `shared_ptr<Pendente>`, each with its own `binary_semaphore`, and pushes it onto a `deque`. The writer in `laco` takes up to 2000 entries, writes them in one transaction, then calls `release()` on each one. The header comment says this replaced a wake-everyone scheme that cost more than the writing. Now the per-request releases are the bottleneck: one kernel call per request, made by the very thread that should be writing. The `shared_ptr` exists only so the writer can still hold a reference after the waiter leaves.

I want to number the batches instead. A caller notes `gLoteAberto` under the lock, and the writer swaps out the whole vector and increments the number. The waiter sleeps with a futex on a 32-bit counter until that counter reaches its batch number. The writer stores the number and issues a single `FUTEX_WAKE` with `INT_MAX`. I use two counters, one for odd batches and one for even, so announcing one batch does not wake people already queued for the next. The initial values 0 and -1 put both below their first target. Comparing with a signed 32-bit difference keeps the check correct when the number wraps around. Because the writer touches nothing in a batch after it announces it, `Pendente` can live on the caller's stack, and the `shared_ptr`, the semaphore and `<deque>` all go away.

I drop the 2000 cap. Each serving thread has at most one event in the queue, so a batch is probably bounded by the pool size. A test should cover a burst that is interrupted by SIGTERM: nothing that was answered is lost, and the exit code is 0.